Several sources around the Sui poller logic and its shared poller types do not match what the project's configured formatter produces. Some lines are hand-wrapped where they would fit on one line, continuation parameters are off by a column, and designated initializers and long string concatenations are broken in inconsistent places. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that these files are exactly what the formatter emits, with no change in behavior, log text or test expectations.

In the Sui poller source, `fetch` builds the "Retry attempts exceeded … Breaking retry loop" message with a `fmt::format` call that is wrapped onto a second line, though the whole call fits within the column limit. In `evaluate`, the `RequestType::Swap` case puts its one-statement `return check_swap(...)` on its own line, which is not how the formatter lays out short case labels. The `CompleteClaim` and `CompleteSweep` designated initializers are split after the second member, in a layout the formatter does not produce. The continuation parameters of `try_create` and `create` sit one column left of the first parameter, under the opening parenthesis. `process_message` breaks right after the opening parenthesis rather than aligning its parameters after it.

None of this is a functional fault. The cost is that every later touch to these files drags in formatter-induced hunks, so real changes get buried. The need is purely to bring the text in line with the formatter's configuration so that a clean run leaves these files untouched.

I could hand-fix just the spots that bother me. But hand edits tend to approximate the formatter rather than match it, and the next run would move them again. So I run the project's formatter over the affected files and accept its output as is, even where the result looks a little unusual. The clearest case is the `PollerLogic` concept in the shared struct header, where the requirement on `process_message` ends up in a braced block with the call on its own line and `} ->` on the next. Fighting that with guard comments or manual layout would undo the point of the exercise.

The edge cases are the places where layout touches meaning. The message strings passed to `fmt::format` and `refuse` have to stay byte-for-byte identical. Only the line breaks between arguments move, never the literals themselves. In the tests, adjacent string literals joined with `+ kZeroKey +` or `+ k +` get rewrapped. I need to confirm that only the whitespace between tokens changes, and that no literal is split or merged in a way that alters the concatenated text. The `bad` vector of contract-address forms gets one element per line; the elements and their order must stay the same. The `case` and `switch` still cover every `RequestType`, and the fallback `refuse("Unknown request type …")` stays after the switch.

Other files come along for the same reason. The poller-level test file containing `FakeLogic`, `NoCheck` and `WrongResult` gets reflowed. So do the header defining `PollerLogic` and the Sui logic test file with its `swap_event` helper, the request-type completion checks, the swap-event matching table and the back-off test. I should probably run the formatter over the whole tree, not just these files, to check that nothing else is drifting. That avoids repeating this exercise piecemeal, and anything extra it finds still needs a look before I fold it in.

No new tests are needed, since no behavior changes. The existing suite, including the `CompleteDataDebug` expectations and the Sui `Logic` tests, should compile and pass unchanged. That confirms the reflowed string concatenations still produce the same expected text. I also want to run the formatter a second time and see that it produces no further changes, which shows the files are now stable under it.